When the IPS option is on and I choose a patch file that turns out unusable (missing, a directory, a pipe, wrong size), the image is written unpatched. Some of these failures leave nothing in the log. Every refused patch should be logged, with the reason, so nobody thinks the image was patched.

Today ChooseIpsPatch shows the dialog and records the chosen name in IpsFileName. If LoadIpsPatch returns 0 it sets IpsActive, and otherwise it does nothing. For failures like a size error, LoadIpsPatch writes its own starred message. For a missing file it stays quiet, so the log never says the patch was dropped. The CLI has the same gap. IpsPatchUsable currently scrapes whatever ended up in the scratch UI's log lines, which can be empty.

I'm changing LoadIpsPatch to take an optional out-parameter for the reason, defaulting to nullptr so other callers still compile. On failure, ChooseIpsPatch logs "Ips Not Applied!!!(" with that reason. A cancelled dialog stays silent and unpatched. IpsPatchUsable passes its why string straight through, and the CLI error always appends it. The bad-patches test should require the "Ips Not Applied!!!(" log line for every case and add a FIFO with no writer. Opening that FIFO must not block, and I still need to check that LoadIpsPatch opens it without waiting.